Two problems with channel checks. First, the `check` command always exits 0, even when it finds dead channels, so a script cannot tell that something failed. Users want an opt-in option, `--fail-on-dead`, that gives a non-zero exit status when any channel is dead. Second, a channel that delivers a few bytes almost instantly gets reported with an absurd kbit/s figure. A rate measured over too short a time should be shown as not measured.

At present `runCheck` returns 0 unconditionally. The text, TSV and JSON printers and the GUI results list all print `r.kbitPerSecond` directly. A probe that pulls 256 KiB in about a millisecond works out to millions of kbit/s, and that is noise. I will put the judgement in one place, a `shownKbitPerSecond()` on `ChannelCheck`. It recovers the measuring time as bytes × 8 / 1000 / kbit and returns nothing if no bytes came, if the rate is not positive, or if the time falls below `kMinRateSeconds`. Each printer then picks its own "none" form: "-" for text, empty for TSV, null for JSON, "-" in the GUI. I prefer this to clamping the rate inside the probe, because `bytes` and the raw rate stay honest in the probe result.

For the exit code, `--fail-on-dead` returns 3 when any check is dead. "Dead" should mean exactly what the report writer already uses, so I am factoring that test into `dead()` and sharing it. The default stays 0. The existing dead-channel test should also assert status 3 with the flag. A new test should cover the three cases: 256 KiB at 2097152 kbit is hidden, 24 KiB at 65.5 kbit (about three seconds) is shown, and zero bytes is hidden. The file needs Session.h included for `ChannelCheck`.